Result times are always shown only to the hundredth ("mm:ss,hh"), even though times are held in milliseconds. Some races need to be decided to the millisecond. An INI setting should allow thousandths in the result list, with two decimals remaining the default.

Today Display_Mill_Time truncates to hundredths by dividing the millisecond remainder by 10 and printing it with Two. In strip form it drops leading zeros and colons while the text has at least 5 characters, so it ends up no shorter than 4 ("s,hh"). I'll add a decimals parameter that defaults to 2, so existing callers keep their output. With 3 decimals the remainder stays whole, is zero-padded to three digits, and the strip floor becomes 5 characters, which keeps "s,hhh" intact. I'll rewrite the strip loop as a "size greater than keep" check so one condition covers both widths.

Parsing [Settings] Time_decimals goes into a small helper. It returns 3 only for a trimmed "3" and 2 for anything else, so junk in the INI can't produce an odd width. Fill_Results has to take the decimals value and pass it through for both the time and the delta. Race_Session reads the INI and hands it on. Tests should cover plain and stripped output at 3 decimals, negative values, sub-second deltas such as ",005", that the 2-decimal output stays as before, and that the helper falls back to 2.